A client started again for the next level can give its new start-up confirm the same tag as the previous level's confirm. The server may still remember that tag, treat the new confirm as a duplicate and never activate the player. Confirm tags should keep rising across a stop and a start.

The duplicate check on the server remembers the messages of a player's previous packet. A client that restarts its message numbering with each start can send the new level's start-up confirm under a tag still held from the last level's confirm, which may still be resent. The client's tag counter probably goes back to its initial value in the start or stop path; I still need to look at where it is set. It should be kept across bridge_Stop and the next start instead of being cleared. The server is also being changed to compare the whole record, not only the tag, so both sides guard against this.

The test runs two cycles. Each cycle calls BridgeStarted(kSinglePlayer), then runs Client_Frame up to two times until something has been sent, collects the tag of every MSG_STARTUPCONFIRM, and calls bridge_Stop. It then requires exactly two confirm tags and that the second is strictly greater than the first. That pins the ordering and does not depend on any particular starting value.